The channel tests that claim a driver was never contacted (path too long, refused writes, device gone away) are unreliable. They only check that the driver's recorded connections are empty, and that record can lag behind or miss contact that has started. We need these tests to fail whenever the driver was reached in any way, and never to pass by timing luck.

Right now, RefusedWritesOpenNothing, DeviceThatWentAwayFailsAtOpening and InterfacePathTooLongLeavesTheDeviceUnused end with a check that `connections()` on the wrong or real driver is empty. That list is probably filled in only once the simulator records a connection, so it can still be empty if a connect or request is in flight or was never logged. It also may say nothing about other contact. The same kind of ordering race shows up in the simulator. It logs a request only after writing the reply, so a client holding its reply can read the log before the request appears there. It also prints the "gone" line before removing the entry. I am fixing both orderings so that whoever reacts to the reply or the line sees a state that is already final.

For the tests, I would rather ask the driver one explicit question, `untouched()`, than teach each test what an empty list really means. That question should cover every sign of contact the fake driver can see, not just finished connections. The three call sites change the same way. Any other test that relies on `connections().empty()` to mean "never reached" still needs a look. A test of the helper itself should show that a connection which opens and sends nothing already counts as touched.